When a property made with addProperty has a getter or setter that reads or writes that same property, the interpreter just calls the accessor again. It recurses until the general call-depth limit stops it, so the values that come out do not match what the player produces. Watchers that write their own property have the same problem. The player guards both cases. Before version 7, the inner access sees or sets the plain stored value. From version 7, the calls nest to a fixed depth. Movies that rely on this, like the virtual_property_recursion and watch_recursion samples, need matching output.

Today every place that reads through an accessor calls the getter directly with `call(getter, self, {})`. That covers `callMethod`, `getOnObject`, and the array and clip branches of `getMember`. Nothing records that the getter is already running. A getter that reads `o.p` from inside itself therefore starts another copy of itself, and that repeats until `kMaxCallDepth` (256) ends the block. The write side finds the setter through `FindAccessor` and has the same gap. Watchers probably behave the same, so they need a look too. The player behaves differently. Before version 7, the inner access falls back to the value last stored under the property. From version 7, one property's getters and setters nest at most 65 deep, counted together, and past that the stored value is read and written.

I'll route every accessor read through one `readAccessor` and every write through one `writeAccessor`. A stack of busy accessors decides whether a call runs or falls back to the stored value. The stack records which accessor is running. I should not key it by name alone, because the accessor might live up the prototype chain. So `FindAccessor` has to report the holder object as well. I also don't want to key it by the Property's address, since the properties vector can reallocate. I'll give each Property a serial, taken from a per-object counter in `Object::set`. The key then becomes the pair of holder handle and serial. A property that is deleted and added again gets a new serial, so it counts as another property rather than inheriting the busy state. Watchers are not Property entries in the same sense, so I'll key those by object and folded name on a separate stack.

For writes, the samples show that the value passed to the setter is stored under the accessor once the setter returns. The outer write therefore wins over anything written inside, and a later blocked getter sees it. While the setter runs it may delete or replace the property. After the setter returns, I should look up the holder again and check the serial before storing. A vanished holder must also be handled, because the heap lookup can return null. In version 7, the count has to include getters and setters of the same property together, not each separately. The busy entries must also be popped on every exit path, including one where the call depth is exceeded.

For watchers, a guarded write from inside the watcher is stored as given. When the outer watcher returns, its result is stored over that, matching the order in which the player stores the watcher's value.

The test should pin down both sides in version 6 and version 7. I'll build an object with addProperty whose setter and getter each bump a counter and touch `o.p`. Then I'll write "outer", read it back, and print both counters. Version 6 should print "outer", 1, 1. Version 7 should print "outer", 65, 65. For the watcher, I'll have it bump a counter, write "inner", trace `o.p`, and return "returned". Version 6 should print "inner", "returned", 1. Version 7 should produce 67 lines, with "inner" first because the deepest write is stored as given, then "returned", and 65 last.